The SSL socket tests carry their own helper that pumps the Qt event loop while waiting. Other test suites each keep a near-copy with different defaults: 5000, 8000, 30000 or 600000 ms, slightly different sleep steps, and a boolean result with nothing said on failure. Tests against the openssl peer process also sometimes check its output before the peer has printed it.

Waiting should work the same way in every suite, with one shared deadline. Tests should also be able to wait for a given line from the peer, and when that times out the failure should show what the peer actually printed.

Today this file defines its own `WaitFor` in the ssltest namespace. It makes sure the QCoreApplication exists, starts a QElapsedTimer, and calls processEvents in 20 ms slices until the predicate holds or the time is up. When the time is up it returns a final pred() result. The header gives it a default of 8000 ms, and `WaitForAcceptPort` and `WaitForExit` also default to 8000. The constructor calls waitForStarted with 5000. The other suites have their own copies with other sleeps and timeouts. So a slow machine fails one suite and not another for no real reason, and no message explains the failure.

I will drop the local `WaitFor` and include the shared test wait header instead. From that header I use `WaitUntil` and the common deadline constant `kTestDeadlineMs`, for the process start and for every default timeout. The local `WaitFor` was declared in the header and called throughout the SSL tests, so callers in the SSL tests need to move to `WaitUntil`. I should also drop the explicit 30000 that `ConnectTo` passes to `WaitForAcceptPort` so the shared default applies. I won't keep a wrapper here: the point is to have a single definition. I should check that the shared `WaitUntil` still ensures the app exists, as the old one did, because `WaitForAcceptPort` may run before anything else has created it.

Next, I add `WaitForOutput`, which returns a gtest AssertionResult. It exists because the peer can print what it did after our socket has already seen the effect, so a one-off `Output()` check is racy. On failure the message names the text, gives the timeout in whole seconds and dumps the collected `FOutput`. `Output()` has just been called inside the wait, so that dump is current. Tests should pin down both cases: an assertion on peer output that succeeds even when the peer lags, and a failure message that contains what the peer printed.